When a journaled call raises a kernel exception whose class has no journal wrapper, the caller gets the wrong failure. Today, if the exception has an implementation but that implementation cannot produce a wrapper, the failure of trying to wrap it escapes instead of the exception that actually happened. Callers and the journal should see the real error. It should be recorded in the journal as it is and rethrown unchanged, the same way an exception with nothing behind it is already handled.

RethrowJournaled checks whether the caught object is a KXException. If it is, the function asks it for _CastToImpl. When that returns null, the exception is recorded and rethrown as it is. Otherwise it calls GetJournalWrapper on the implementation, takes GetImplObject from the wrapper, casts that to KXException, records the result and throws it. That path assumes every implementation can make a wrapper. For an exception class with no wrapper maker, GetJournalWrapper probably raises, and that raise escapes in place of the original failure. A null wrapper would also be dereferenced.

I plan to put the whole lookup inside a try: implementation, wrapper, then the cast of its impl object. If the lookup raises, I catch xthrown and leave the handle empty. Any empty result then goes down one fallback path: record the original exception and throw thrown.get(). That merges the existing null-implementation case with the new unwrappable case, and it also covers a null wrapper or a cast that fails. The alternative is to add one more special check before calling GetJournalWrapper. That would need a way to ask "has a wrapper maker" that I am not sure exists. Catching the raise keeps the wrapping code as it is.

For the test, I need an exception class that derives from KCommon_i and KXException, returns itself from _CastToImpl and GetImplObject, and has no wrapper. ElementColor gets a new input value that raises one of these. The test should pin down two things: the caller receives exactly the same object that was raised, and the journal line reads as the call with argument -4, then " ! ", then that object.